When a frame's first unit has a damaged prefix, the assembler only ignores units until the next recognised start. Nothing notices that a new frame began there. Run tracking then cannot tell one frame from the next, and a stopped run's trailing frames can be mistaken for the new run's. The assembler should follow each frame's length through the stream. It should report the first unit of a frame that came where a start was due but was not recognised.

Today `feed` only accepts non-start units while `assembling_` is set. Otherwise it returns nothing. `drop` just clears `assembling_`. Once a frame is abandoned, because it had no geometry or a unit came up short, the assembler loses its place. A unit right behind a frame's last unit, with a damaged prefix, looks the same as any stray data unit. I want the assembler to count the units each started frame takes, using the same sizing `start` uses, factored into a helper. It keeps counting whether or not the frame is being gathered. When a non-start unit arrives with no units left, and the position was known (`followed_`), that unit is an unrecognised start. The caller can ask `unrecognised_start()` right after `feed` and tell the slots.

Edge cases: if a start's block or geometry is unreadable, the length is unknown, so `followed_` goes false and nothing is flagged until the next clean start. A short unit ends gathering but keeps the count running. `drop` must leave the stream "between frames and followed", because the drain treats a quiet stream as a boundary. Tests should cover three things: a damaged-prefix unit right after a complete frame is flagged; a frame whose later unit came up short is still followed and flags its successor; after a bad start nothing is flagged.